When a peer on an http address answers with something that is not HTTP (it closes without a reply, sends a body with no status line, sends another protocol's banner, or announces a version like HTTP/1.2), the client reports a bad address and says the request never arrived. The request was in fact written, so the server may have carried it out. Such answers should be reported as "no proper answer" and marked as possibly arrived. A genuinely unsupported scheme such as ftp should still count as a bad address. The outcome tests should cover all of these cases.

Today failureOf in the client treats CURLE_UNSUPPORTED_PROTOCOL exactly like CURLE_URL_MALFORMAT and returns Failure::invalidAddress. failsBeforeSending lists invalidAddress among the failures that happen before anything is written, so the response also says the request cannot have arrived. That is right for an ftp address, which libcurl refuses before connecting. libcurl uses the same code for an answer it cannot read as HTTP, though. In that case the request has already gone out, and telling the caller it never did is the one claim that must not be wrong.

The client needs two changes. When the code is UNSUPPORTED_PROTOCOL, I look at the scheme of the address the transfer ended at, which includes a redirect target, and ignore letter case. If it is http or https, the failure is noProperAnswer; otherwise it is invalidAddress. Whether the request may have arrived should no longer come from a list of failure kinds. Instead I ask libcurl through CURLINFO_REQUEST_SIZE whether any bytes of a request were written. That count includes partial chunks and followed redirects. It is more direct than guessing from the failure kind, and it stays correct if new failure kinds appear.

The outcome test table has to exercise bytes that neither the local clocking service nor nginx will ever send. For that I use a raw loopback peer from LoopbackPort.h. It answers a fixed string as it stands and records the request lines it read. I should check that RawPeer provides a constructor taking the answer, address(prefix) and requestLines(). OutcomeCase gains an optional rawAnswer. The four new cases use designated initializers so their trailing fields don't need spelling out: an empty answer, a body with no status line, an SSH banner, and an HTTP/1.2 reply. Each expects NoAnswer, status 0, noProperAnswer and mayHaveArrived true. Each also asserts that the raw peer saw exactly one line, "GET /api/json HTTP/1.1". That proves the request really was sent, and that the verdict does not come from a connection that failed earlier.

Raw cases make no sense against the two HTTP servers, and the HTTP cases make no sense against the raw peer. So testing::Combine gives way to a hand-built list that pairs raw cases with Peer::RawPeer only and every other case with both LocalService and Nginx. Peer gets a RawPeer value, and its PrintTo has to name it so the test names stay unique.

To keep the ftp side covered, I add a PeerOverFtp target. Its case expects NoAnswer with invalidAddress and mayHaveArrived false, against both servers. Picking the address now needs four branches plus the raw one, so the inline ternary becomes a small baseAddress switch over Target.

Since the scheme check looks at the address where the transfer ended, redirects matter. I add /api/away, which goes to localhost, and /api/back, which returns to 127.0.0.1 and then /api/json. Both exist in the nginx block (via $server_port) and on the local service (via failPath with its port). This case expects Success with the JSON body and redirectedToOtherHost false. It pins down that a chain which leaves the host and comes back ends at the same host, judged by where it finishes. I don't yet know how the client decides that flag, so this test may expose a further fix. The sibling test files get matching raw-peer and ftp cases for their no-answer sentences and save alerts.